The property store carries its own logic for replacing its save file: create the missing folders, write a temp file next to the target and sync it, run the test hook, rename the temp file over the target, then sync the directory. That is generic durable-file machinery tangled into the property serialization code. Other parts of the player probably need the same crash-safe replacement, and they should not each grow a copy. Move the replacement logic somewhere reusable so the store only encodes its bytes and reports a failure. Saving must behave exactly as it does today.

Right now saveProperties encodes the store into bytes. If encoding fails it reports a failure. Otherwise it builds a ".tmp" path beside s.file. When s.folder is SaveFolder::create it creates the parent folders with mode 0700. It then writes the temp file through writeSynced, which unlinks any leftover, opens with O_EXCL, writes everything, retries on EINTR, and fsyncs. Next it calls saveHook with the temp path. If the hook returns false it stops silently and leaves the temp file in place. If the hook passes, it renames the temp file over the target and best-effort fsyncs the directory. A failure at the folder, write or rename step unlinks the temp file and reports.

None of writeAll, writeSynced, syncDirectoryOf or makeFoldersOf knows anything about properties. They are the usual write-temp-then-rename pattern. I want them in their own unit, props/durable_file.h, exposing a single replaceFile(path, bytes, createFolders, hook). I prefer one call over exporting the four helpers. The order of the steps and the cleanup on each failure path are the hard parts, so callers should not reassemble them. The hook still has to be threaded through, because tests rely on it to inspect or interrupt the save between the write and the rename.

There is one subtlety: the hook returning false is not a failure. Today that path neither reports nor unlinks the temp file. A plain bool result cannot tell "failed" apart from "stopped by hook", so I'm returning a ReplaceResult enum. Only ReplaceResult::failed triggers reportSaveFailure. The stopped-by-hook and success cases stay quiet. I'll keep the temp-file naming, the 0700 folder mode, the O_EXCL open after an unlink, and the ignored result of the directory fsync exactly as they are. The type of saveHook needs checking so the new function accepts it directly. The includes this file used for open, write, mkdir and rename may now be unused and could be trimmed. The new source file has to be added to the build.

Tests should pin down several things: a successful save replaces the file and leaves no ".tmp" behind; with folder creation on, missing parent folders are made; with it off, a missing parent causes a reported failure; a hook returning false leaves the original file untouched and the temp file present, and reports nothing; a leftover or linked ".tmp" is replaced rather than written through; and a rename failure removes the temp file and reports. Ideally replaceFile gets direct tests of its own, separate from the property store.